A client that sends a command line one byte at a time, or DATA at a trickle, keeps its session slot for as long as it likes, because every read restarts the idle timer. A client that pipelines commands but never reads the replies makes the server queue output without limit. The session log also records AUTH lines in full, including the credentials after the mechanism, and after a refused AUTH it records the credential lines the client sends anyway. I want slow sessions cut at a fair limit, output kept bounded, and logs that show only the AUTH mechanism.

Today OnRead appends the chunk to the input buffer, handles overflow, restarts the idle timer and calls Resume. Resume takes complete lines while nothing is waiting, then erases what it consumed. Nothing measures how long a line has been in progress or how fast DATA arrives, so a client sending a byte just inside each idle period never gets cut. Resume also never looks at how much reply text is still unsent. TakeLine logs every command line verbatim with "< ".

I don't want to turn the idle timer into an absolute session limit. That would cut honest clients on poor links partway through large messages. Instead I judge each read when it arrives. Outside DATA, a command line must end within kLineDeadlineSeconds of its first byte. In DATA, each window of kDataWindowSeconds must carry at least kDataWindowBytes, which averages 1 KB per 30 s. TooSlow holds that window's start and byte count and resets the window when it passes. When TooSlow fires, OnRead calls the table's TimeOut, so this needs SessionTable to split TimeOut out of OnIdleTimeout. Because the check runs only on reads, a client that goes fully silent is still left to the idle timer. That is fine, and it needs no extra timers.

The line start needs care. NoteLineStart runs after Resume, and only if the session is not Idle. If the buffer is empty, or still holds a complete line, LineSince goes to -1. A held line waiting on a spool commit or a DNS answer is waiting on the engine, not on the client. If the buffer ends up shorter than its length before the read plus the chunk, lines were taken, so the leftover fragment began with this read at the earliest. Otherwise a fragment that continues across reads keeps its first timestamp. Session gains LineSince, DataWindowStart, DataWindowBytes and MaskedLines, and ResetSlot has to clear all of them.

For output, Resume stops taking lines once the socket's unsent bytes pass kOutputCap. It then asks the socket port to hold reading until the backlog falls to kOutputLowMark. OnDrained is the hook the port calls after that. It re-checks the slot, the state and InUse before resuming, because the socket may have closed in between. The Qt port then has to read one chunk per pass with a bounded read-ahead, so that the kernel window holds the client back. Closing the connection on a full queue would be simpler, but a client that does read, only slowly, deserves to catch up.

For logging, MaskAuthLine keeps "AUTH" and the mechanism and replaces anything after it with kMask. A bare "AUTH" or "AUTH MECH" with only trailing blanks comes back unchanged. After an AUTH whose reply does not start with 334, the next kLinesMaskedAfterAuth lines are logged masked, unless their first word is a known command, so QUIT still shows. I keep the masked first word in maskedWord_ because an unknown-command reply probably echoes it. SendReply still needs a look so that it masks that echo in the log too.

Tests should pin these down. A partial line whose bytes keep arriving is cut at the first read past the deadline. A complete line buffered behind a pending DNS lookup is not cut. DATA below the window rate is cut, and DATA at the rate is not. Pipelined commands with no reading stop at the cap and resume after draining. "AUTH PLAIN <blob>" logs as "AUTH PLAIN ****". After a refused AUTH LOGIN, two base64 lines log as the mask, but "QUIT" logs plainly.